The test suites each carry their own copy of a helper that runs the event loop until a condition holds or a timeout expires. The copies differ in default timeout and sleep interval. Tests should share one such wait helper, so that waiting behaves the same everywhere and can be maintained in one place.

Right now the CapiTest fixture header declares a static waitFor that takes a predicate and a timeout defaulting to 5000 ms. Its implementation keeps processing Qt events and sleeps 1 ms between checks. The real-library line test has its own file-local waitFor in an anonymous namespace, which defaults to 20000 ms and sleeps 2 ms. Both do the same job, so I'm moving the helper into a shared support header, support/WaitUntil.h, and calling it waitUntil. The fixture header includes that header, so the Pump tests and others built on CapiTest pick it up without including it themselves. I'm removing waitFor from the fixture, together with the QCoreApplication, QDeadlineTimer and QThread includes that only it needed.

I'm keeping one default timeout. The line test gets the 20000 ms it relied on by passing it explicitly at the calls that wait for the simulator. Its lost-line wait passes no value and now uses the shared default. Calls that deliberately spin with a predicate that is always false, for example for 300 ms to catch a spinning pump, must still honour the explicit timeout. I'll check that every remaining waitFor call site compiles against the new name.